On the serial settings page, a surveyor picks a port by its COM name, but nothing on the page says which device that choice actually opens. Anyone using a USB serial cable cannot tell what will be used. The page should show the opened device for the chosen port and keep it current as the choice changes.

Today OtherPage::buildSerial lays out the serial combos plus a word-wrapped label carrying PortMappingText(). That is a general description of how names map. It never names the device for the port actually selected. I plan to add a second label under the mapping text, named PortDevice, that reads "開く装置：" followed by the device path. The path comes from SerialDevicePath in core/serial/SerialPortName.h, so the page shows exactly what the opening code resolves instead of copying the mapping rule in the UI. The label is filled once at build time and then updated on currentTextChanged of serial_[0]. The text is trimmed first, so stray spaces in an editable combo do not matter. The PortMapping object name is no longer needed and can go.

The test should select several ports on the Port field and check the label each time. COM1 should show /dev/ttyS0 and COM8 should show /dev/ttyS7, which pins down the off-by-one numbering. /dev/ttyUSB0 should pass through unchanged, which pins down that a path already given is left as is. The test needs QLabel for Find.